The test suites keep repeating the same small helpers. Several test files each have their own copy of a way to find the world position of a segment-local point using the figure's forward pass, a `distance` function, and a count of frames the event loop draws. The humanoid random-pose test also manages its own raw handle vector by hand, even though the shared test utility already offers test-owned pins. The goal is for each of these helpers to live in one shared place and for every test to use it, so the tests stay consistent and are easier to read and maintain.

In the humanoid test file, `worldByHandle` builds a temporary `Handle` at the local point and attaches it to the segment. It then runs `updateHandlePositions`, detaches the handle, and returns its `worldPos`. The pick test repeats the same four steps inline, on the hit point. Two other test files each define a `distance` on `Vec3`, one returning float and one returning double. The window tests also have a `framesWithin` lambda inside one test and an open-coded frame-wait loop in another. I plan to move `worldPoint` and `distance` into the shared test utility header next to `Pins`. I will add `framesWithin` as a member of `WindowFixture`. The pick test file then has to include `ik_test_util.h`.

The random-pose test in this file holds a `std::vector<Handle>` twice the size of `f->segments()`. It adds a handle at each segment's origin and end, then indexes back by `2 * i + end` to compare each handle with `worldByWalkingUp`. I would rather build this with `Pins`, adding a zero offset and `atEnd` for each segment name. After that the loop runs over `f->handles` and reads `e.handle` and `e.segment` straight from each entry. That drops the index bookkeeping and the second reference to `all`. It also checks the figure's own handle registry, not a parallel array that could go out of sync. It probably depends on `f->handles` holding only these pins, so I should confirm no other handle is attached to the figure during the test. The tolerance of 2e-6 scaled by magnitude stays the same.

There are a few details to watch. The shared `distance` returns float. The file that had a double version should be checked so any comparisons there still have a suitable tolerance. Moving `worldPoint` into a header means it must be `inline`, and so must `distance`. The old open-coded wait in the click-timing test stopped as soon as any frame arrived and checked that the count had grown. The new `framesWithin(20)` always waits the full twenty intervals and expects exactly one frame. That is a stricter claim, so it is worth confirming it holds. Any removed local helpers that were in an anonymous namespace must not clash with the new header versions.

No new behaviour needs testing. The existing tests should pass unchanged. `expectPoint` should still match the endpoints at 1e-4, and the random-pose comparison should still cover both the origin and the end of every segment across all 50 trials.